The start-log tests are more fragmented than they need to be. One test only checks that a second instance with no log writes nothing, and the main second-instance test repeats itself about the mark line. The same consolidation is being applied across other test files. I want fewer, denser tests that keep every behaviour pinned down.

Today the file has two tests for the second-instance mark. SecondInstanceAppendsItsMarkAndNeverMovesTheLiveLog writes a first-instance line and calls WriteSecondInstanceMark. It then checks that the log still starts with that line, and that the rest starts with the first 8 characters of TxsSecondInstanceLine(""), ends with a newline and holds only one newline. SecondInstanceWithoutALogWritesNothing separately calls WriteSecondInstanceMark on an empty directory and expects an empty Listing. The newline checks overlap. If the only newline sits at size() - 1, the mark already ends with "\n", so the separate ends_with check adds nothing.

I will move the no-log case to the start of the main test. There I call WriteSecondInstanceMark before any log exists and assert that the Listing is empty, with a message saying there is no log and no mark. The same fixture directory then flows on into the appending case. I will inline expectedStart into the starts_with check, drop ends_with, and keep the single-newline assertion. I also need to check that the no-log call leaves nothing that would make SecondInstance() or the later log text misbehave. The empty-listing assertion covers that.